The panel command can't override which state switch a panel event flips. Each event toggles the panel's own switch, so the MSTR event always flips mstr. Users need a command-line way to remap an event number to another named switch, e.g. making event 66241 flip strt instead, for testing and scripting.

Today a click on orvikpwrlts at 76,211 sends event 66241, and the panel's own mapping turns that into a flip of mstr. That mapping comes from the panel definition, and the command line has no way to change it. The test already uses named tokens on the command line and in the state, so the natural form is an event=name pair like 66241=strt, passed as --switch.

The key choice is replace, not add. The override must take the place of the panel's switch for that event, so mstr must stay at 0 while strt goes to 1. If the override were merely appended, both would flip. The argument parsing in the panel command probably needs to accept the option more than once, and I still need to check how it fits with --dir and --json. The test should pin both values in the JSON output, "strt":1 and "mstr":0, plus a zero exit code.